The job list report cannot tell when a worker has picked up a job. Taking a job changes neither the queue's size nor the next job id, so the list has no cheap signal that it should refresh. It should notice every job that is created and every job a worker takes. It needs a count of unannounced changes that it can clear job by job. Jobs that leave the queue should stop counting, and jobs loaded from a save should not demand announcement.

Today WorkQueue::AssignJob, in both the explicit and the choosing overload, only sets m_inProgress and returns the id. A job list watching Size() or NextJobId() sees nothing when that happens. I'll give each WorkQueueItem a per-job raised flag that is not saved, plus a counter on the queue. Storing a counter keeps CountRaisedNotifications cheap, so the list can poll it instead of scanning every job. RegisterJob raises the flag. A private TakeJob helper sets m_inProgress and raises it, and both AssignJob paths return through it, so the two paths cannot drift apart. Raising or clearing is idempotent: an already raised flag is not counted twice, and clearing a cleared flag or a null job does nothing. Remove() clears the flag, so cancelled or finished jobs don't keep the list refreshing forever.

The test should pin down several things. A new job is raised and counted. A double clear drops the count only once. A double assign raises it only once. Cancelling one job and finishing another brings the count to zero. After Write and Read into a fresh world, the reloaded job has no flag and the count is zero. Whether Read goes through RegisterJob and would raise flags still needs a look. If it does, the load path must clear them or bypass it.